The session test program can't simulate a peer that crashes or loses power. Every script ends through EndProgram or leaves cleanly, so nothing tests how the other side notices an abrupt disappearance. I want a script step, `die`, that kills the process on the spot.

Right now RunStep knows verbs like running, touch, waitfile, leave and sleep. After the script, the program always ends through EndProgram. That means every exit is orderly and probably lets the session shut itself down. A crash test needs the process gone with no cleanup at all. Calling exit or returning would still run destructors and whatever EndProgram does. So I'll send SIGKILL to our own pid, which can't be caught or handled. That needs the signal header. Before the kill I flush stdout, so the lines the test harness reads from earlier steps aren't lost in the buffer.

The harness's ClosedByHost now accepts a timeout of 0 to look once without waiting. Sockets also get TCP_NODELAY, so each small session message goes out at once instead of waiting to gather more. A test should run a script that ends in `die`. It should check that all output before `die` arrives and that the surviving peer sees the connection close or reset.